The importer decodes plain text in UTF-8 and US-ASCII itself, but ISO-8859-1 text always goes through GMime's conversion. Latin-1 is a common mail charset and needs no conversion table, so it should take the same direct path. The result must be exactly what GMime's conversion produces, including when a zero byte is present.

Today DecodeUnconvertedText accepts only "utf-8" and "us-ascii", compared without regard to case. It decodes the part's content and rejects the bytes if they hold a zero byte, because GMime's C string would end there. In the US-ASCII case it also rejects any non-ASCII byte. Otherwise it runs DecodeUtf8. ISO-8859-1 returns false and falls back to GMime, even though every Latin-1 byte is simply its own code point. Running it through DecodeUtf8 would be wrong, because bytes 0x80–0xFF are not valid UTF-8 on their own. So I give Latin-1 its own branch that widens each byte, cast through unsigned char, straight into the UTF-16 string. That branch can never fail.

The zero-byte check must still apply to Latin-1 first, so that case keeps going through GMime and the two paths stay in agreement. The ASCII check has to move after the Latin-1 branch so it applies only to US-ASCII. The doc comment needs updating to name the third charset.

The tests compare each case against GMime reached through another name of the same charset that only GMime handles. For Latin-1 that name is "latin1". I want one case that covers every byte from 1 to 255, to pin the identity mapping, including the high half. I also want one case with an embedded zero byte under the upper-case "ISO-8859-1", which checks both the case-insensitive match and the fallback. The comment above the test cases should mention ISO-8859-1 too.